The scan-initialising window lays out its own body: a wrapped line of text over a silent progress bar named for screen readers. The file-preview loading window needs the same waiting body. Both should come from one shared piece of page code so that they look and behave the same and later fixes land in one place.

Right now the TForm_Tobirn_Init_Scan constructor builds a QVBoxLayout on body(). It sets margins of three spacings by two spacings from shell::skin::kSpacing, then adds a word-wrapped QLabel, a QProgressBar with its text hidden, accessible name "Initializing" and value 0, and a trailing stretch. It keeps the bar in bar_ for the ProgressSweep. The view-file loading window is about to get a real screenshot, and it should show the same kind of body. Copying this block into a second window would let the two drift apart.

I'll move the block as it stands into the shared page-parts helpers, next to Muted, PageLayout and CancelButton. The helper takes the body, the text and the bar's accessible name, and returns the bar so the caller can still hand it to ProgressSweep. The text stays a plain QLabel and does not become Muted, so the look does not change. After the move this file no longer needs QLabel, QProgressBar, QVBoxLayout or the skin header. In their place it needs only the page-parts header. The header will need a forward declaration of QProgressBar. The screenshot run should show the init-scan window unchanged, with the bar still named for screen readers.